The file-identity record (volume serial plus 64-bit file index) is declared privately in the process-name header alongside ReadFileIdentity. Other code that needs to tell files apart, such as the scan's handling of paths it cannot examine, needs that notion too. It should be shared in one place, with one way to fill it from an open handle and to compare two of them.

Today the header declares its own FileIdentity with volumeSerial, indexHigh and indexLow, plus an operator== over all three. ReadFileIdentity opens the path for FILE_READ_ATTRIBUTES with FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS, calls GetFileInformationByHandle, rejects a zero index and copies the fields by hand. I am moving the type into its own header, "cleaning/FileIdentity.h", which this header includes. I will read the fields through a handle-level helper, IdentifyHandle, instead of repeating the GetFileInformationByHandle copy here. The zero-index rejection stays in ReadFileIdentity, since the shared helper probably should not impose it on every caller.

The shared type names the serial `volume` and compares with SameFile rather than operator==. So ImageIdentity's constructor, Matches and MappedInto must switch to `identity_.volume` and `SameFile`. I still need to check other users of the old field name. The doc comment keeps its meaning, reworded around the moved struct. Tests should confirm that a path still matches its own image, that a different file does not, and that the results are the same as before.